Every saved style level carries full copies of the link target, the table background image and the font face. Deeply nested markup inside a long link or a table with a long background URL therefore copies the same long string again and again. A face longer than a font description can hold is also stored in full even though it is never used. Copying should stay cheap however long these values are.

Right now HtmlStyle holds linkTarget and backgroundImage as std::wstring, so every copy of the style duplicates them. That happens for each pushed level and each text piece handed out with the parser's current style. The values are set once, when the href/msg attributes or the table `background` attribute are read, and after that they are only inherited or cleared. A shared, immutable holder fits them: SharedText from richtext/shared_text.h, assigned as SharedText(value) at those call sites. ForgetOwnSize resets the image by assigning an empty SharedText. The defaulted operator== has to keep working, so I need to check that SharedText compares by content.

The face gets a different treatment. It is edited in several places, and FontDescription only ever uses LF_FACESIZE - 1 characters. So I add SetFace, which cuts the face down when it is assigned. The font-tag and CSS font-family paths go through it. I keep the clamp in FontDescription, since face can still be set directly. Tests should check that a long href is kept whole and that an over-long face is stored cut.